On Linux and macOS, an absolute file path given on the command line, such as /tmp/games/t.pgn, is read as a switch because it starts with a slash, so the game never opens. Arguments that are paths should open as files. Short switches like /Q or /c must keep working.

ReadParamSwitches passes each argument it scans to SwitchLetter. Any argument that yields a letter is treated as a switch, and only the others go into Files. Since switches begin with a slash, an absolute Unix path is parsed as a switch. Depending on its first letter, it then either changes the mode or is dropped as an unknown letter. I don't want a new switch prefix or an OS-specific rule, because existing /c, /a and /s invocations must still behave the same. What I need is a test that tells a path apart before the switch is read.

A path almost always has a second slash after the first character, while a switch never does. The exception is a lone name at the root, such as "/" itself or something like "/x". For those I check QFileInfo::exists, so an existing root entry counts as a file. A bare "/Q" that names nothing stays a switch. The switch table test should pin this down: "/tmp/games/t.pgn" alongside "/Q" gives one file in Normal mode, and "/" alone becomes a file.